The view menu state names the Elements pane's check flag `code_checked` and calls it "menuCode". The pane is Elements everywhere else, including the Display drop-down and the toggle function. The name misleads readers, so it should match the Elements wording throughout.

`ViewMenuState` keeps `browse_checked` and `code_checked`. `ToggleElements` flips `code_checked`. When it turns on, the code sets `view_mode` to 0, enables the split items and lays out the view. When it would turn off while `browse_checked` is false, it forces the flag back to true so the last visible pane stays on. `ToggleBrowser` reads the same flag to keep the browser from being switched off when the elements pane is already off. Nothing here is wrong in behaviour. The only problem is the name: the Display entry and the function both say Elements, while the field and comment say code. I am renaming the flag to `elements_checked` rather than adding an alias, because a second name for the same state would keep the confusion alive.

This is a pure rename. It has to reach the struct and its comments, both toggle functions, the view-menu tests and the shell controller test that restores the stored view. Any other readers of the field probably need a look too. No edge cases change. The existing tests should pin this down by checking `elements_checked` when one pane is switched off with the other still on and in the Display entry toggles.